Three parts of the program each talk to the PulseAudio server with their own copy of the same plumbing: the CD line, the sound device backend and the mixer snapshot. Each creates a mainloop and a context, connects, waits for the server under a deadline, waits on operations, and tears everything down. The copies have already drifted apart in how they build wake-up timers, report errors and shut down. The CD line should instead use the shared PulseAudio client the other two now move to, so that connect, wait, locking and teardown behave the same everywhere. Its observable open, flush and close behaviour and its error messages must stay as they are.

At present the CD line owns a raw pa_threaded_mainloop in ml_ and a context in ctx_, and keeps a private Lock class around it. open() creates the mainloop and context, installs onContextState, connects with PA_CONTEXT_NOAUTOSPAWN and starts the thread. Then, under the lock, it runs one long lambda called steps. That lambda waits for the context to become ready, asks for the sink, loads module-null-sink if the sink is missing, polls until the sink is listed, builds and connects the stream, waits for the stream to be ready and sets full volume. The waiting is done by waitLocked, which arms a pa_context_rttime_new timer at the deadline so that a silent server cannot hold us past it, and by waitOperation, which cancels an operation that misses the deadline. Every callback, including the module-unload one, signals the mainloop by hand.

The device backend and the mixer snapshot are moving onto a shared client in platform/pulse that provides connect with a deadline, loop(), context(), ready(), waitOperation, waitStreamReady, deadlineAfterMs, LoopLock and releaseStream. The CD line's hand-written versions are a third copy of the same plumbing, and they already differ from the device's copy, which restarts a 20 ms timer rather than arming one at the deadline. I want one implementation of the deadline waits, not three.

So open() creates a pulse::Client and connects it with the deadline taken from kCdLineServerWaitMs. It takes ctx_ from the client and reports client_->why() if the connection fails, which replaces the messages open() used to build for connect failures. The two halves of the old lambda become ensureSink and connectStream. Both are called with the lock held and both write into a reason string. That keeps every other failure message word for word: the sinks not being listed, the module load failing with serverError(), the sink not appearing, and the stream not being started or not connecting. The result of waitStreamReady maps onto those last two messages: kNoAnswer gives "did not start the stream" and kFailed gives the connect message with the server error. The sink and module callbacks no longer signal anything. I am assuming the client's waitOperation wakes when the operation changes state, and I still need to check that in the client's code. onStreamState stays, but it now signals through client_->loop(), because waitStreamReady probably waits on that signal.

The "is it open" test changes from ml_ to client_ in open, close and flush. In close(), releaseStream stands in for the manual code that cleared the callbacks, disconnected and unreffed the stream. The module unload keeps its deadline but passes no callback, since the client's wait no longer needs one; that lets onUnloaded go. The unload still only happens when module_ is valid and the context is ready. Afterwards client_.reset() stops the thread and frees the context, and ctx_ is cleared. The header has to follow: waitLocked, waitOperation, onContextState, onUnloaded and ml_ go, while client_, ensureSink and connectStream come in.

The edge cases to watch are these. The sink-appearance loop must still check the deadline before asking again. A failure halfway through open() must still leave close() able to clean up, because fail() probably calls it. And flush() must still take the loop lock so that it is the ring's only reader while it resets.

Tests should pin down the following. Against a server that never answers, open() returns within the deadline. A missing sink gets loaded and is unloaded again on close. An existing sink is left alone and module_ stays invalid. The failure reasons keep their exact wording. And open() followed by close() can be repeated without leaking a thread.